When an undo is interrupted, its summary does not say so. It reads the same as a finished undo, even though a stopped merge's summary opens with a line saying it was interrupted. The undo summary should open the same way, so the operator knows the undo is incomplete.

Today `undo_summary_text` takes only the `UndoReport`. The window and the command line both pass `undo.report` whether the undo ended as undone or as stopped, so the text cannot tell the two apart. The merge summary already takes a run end. In the stopped case its first line is "合并已中断,未完成" and the rest of the text matches the complete form. I'm giving `undo_summary_text` the same `RunEnd` argument instead of inventing an undo-specific flag. That keeps both summaries on one shape, and callers can map `UndoEnd::stopped` to `RunEnd::stopped` and everything else to `RunEnd::complete`. Both callers need that change, in the window and in the command-line undo.

In this summary-text test I check the undo case beside the merge one. The test builds `undo_summary_text(UndoReport{}, RunEnd::stopped)` and expects its first line, up to "\r\n", to be the platform text of "撤销已中断,未完成". That text is in code page 936 on Windows and UTF-8 elsewhere. An empty report is enough here, because only the first line is being pinned. The test needs the undo header included alongside `merge_rules.h`.